The test that checks the Current Data button reads both pages from the simulator is flaky on a loaded machine. It expects exactly two read frames per address and no "Timeout" in the status panel. When the machine is slow, a reply can arrive after the link has given up, and the address is asked again. That fails the test even though the program behaved correctly. The test should allow such a retry only when a late reply explains it. It should still fail when a reply was on the line in time and was missed. Late replies should be reported in the output.

Today the test asserts that the frame count is exactly twice the expected addresses, and that "Timeout" appears zero times in panel5. That is right on a clean, idle line. On a loaded machine, though, the simulator can write its reply after the link's give-up. The link then shows "Timeout" and asks the same address again, so both counts go over. Simply loosening the counts would also hide a real bug, namely a reply that arrived in good time but was not seen. So I need to tell the two cases apart.

The shared wire-check helper already sorts asks into missed and late. It is sim::ReplyRaces over ReadsAsked(1, heardBefore), and it is used the same way in the TAPI dial test. I'll use it here too rather than write new timing logic. Each missed reply becomes an ADD_FAILURE with its description. Each late reply is printed with printf, so a slow run is visible without failing. That needs the cstdio include.

The frame count then becomes twice the expected size plus the missed and late counts. Missed asks are still in the frames, so they have to be counted, and they already fail the test on their own. The "Timeout" count must equal the number of late replies, since each give-up both shows "Timeout" and explains one extra ask. The "Request Sent" count still ties to frames.size(), so it tracks the retries on its own. The per-address memory checks and the final flags stay as they are. I should check that heardBefore marks where the button's frames start, so that earlier traffic is not counted as races.